When a picture fails to load, decode or save, or a shader fails to build, the engine says so in different ways. Some failures show a bare message box, some fail silently, and shader errors come back as a separate log string. None of them carries a level or a reason, and a program cannot route them to its own log. Every failure should be one report with a level (note, warning, error) and a reason. A program should be able to take the reports over with `KMiscTools::setReportHandler` and read the last one back. The interface's existing boxes should keep their words and add the reason below them.

Several behaviours also need to match what existing games expect, and the tests should hold them:
- Saving the back buffer returns true unless its pixels cannot be had. It confirms or explains in a box and shows the pointer.
- An unknown format writes nothing.
- Loading with a mask returns true, and the picture's size shows what actually loaded.
- The first front-buffer grab works.
- A caller's own OpenGL after selecting a texture draws in the world view.

Right now a failure in the graphics code surfaces in whatever way that spot happened to choose. `LoadRamPicture` shows a " hImageDF == 0 " box with the name when it gets no bytes. `LoadGeneric` returns null on an unopenable, empty or oversized file and says nothing. `shaders::build` hands back a log string the caller must print. A program embedding the engine cannot collect any of this, and a player sees boxes with no reason in them. The current tests reflect the old behaviour. `saveBackBuffer` is expected to return false for format 9 and for a folder that does not exist. `loadPictureWithMask` is expected to fail for a missing picture. The first `grabFrontBuffer` at scale 1 is expected to fail.

I want one routing point with a single report call taking a level, heading, detail and reason. When nothing is routed, it works by level: errors and notes become a message box (the heading, then the detail and reason), and warnings become a line on standard error. A handler set through `KMiscTools::setReportHandler` receives everything, and no box shows while it is set. The last report is kept whoever received it, so a caller can reuse its reason.

I considered giving each failing function its own out-string, the way `shaders::build` already does. That multiplies signatures and still cannot reach a program's log. So `build` loses its log parameter, and the shader test reads the reason from the last report instead. Headings such as " hImageDF == 0 " stay exactly as they were, so anyone matching on them keeps working. `LoadGeneric` gets a distinct warning reason for each way of not reading the file.

The edge cases follow from that design:
- A missing file is a warning, so it shows no box. It still sets the last report, with the path as detail and a non-empty reason.
- Null bytes remain an error and still show the box.
- Undecodable bytes are a warning with the heading "could not decode picture".
- Restoring a null handler must bring routing by level back, and the `Reports` fixture's destructor does this.
- Reports may come from any thread.

On saving, an unwritable path must still return true. It shows a "can't do export" box whose detail starts with "GraphicsExportDoExport error -1\n" and continues with the reason. A success shows "export ok" with the path. An unknown format must not overwrite an existing file of that name. The pointer must be visible after a save, because the box needs it.

A few other behaviours need tests pinned as well. A block of depth 40 that is not read should build a transparent picture of its size rather than fail. `loadPictureWithMask` returns true with width 0 when nothing loads. Every shown frame is kept, so the first grab succeeds and the old "first grab fails" test goes away. The opaque-parts test has to hand `platform::encodePicture` its data in the engine's order (B, G, R, A, bottom row first). That moves the translucent texel to row 127 − 12 in the array.

For a caller's own drawing after `selectTexture`, I check three things:
- The current program is 0.
- The picture's texture is bound.
- On desktop, a fixed-function quad fetched through `platform::glFunction` draws in the world view's offset, using the colour the last blit left current.

On ES I only check the translation column of `worldViewMatrix`. In both cases the engine's next blit must still draw as normal.

The tests should pin down these points:
- Each report's level and heading, and that its reason is non-empty.
- The exact box texts and how many boxes appear.
- That no box shows while a handler is set.
- The preserved file contents after an unknown-format save.
- The pointer's visibility after a save.